The thumbnail grid and its background loader thread share the item list, and their coordination is unreliable. Drawing a cell holds the item lock while the picture is painted, so the loader is held up behind painting. Files are appended to the list without the lock, and selecting a clicked cell reads its state, releases the lock, then selects, so another thread can change the item in between. A paused loader also has no clean way to sleep until it is resumed. I want every list change made under the lock, painting kept out of the lock without ever touching a freed picture, and a paused loader that resumes as soon as its state changes.

Today DrawItem calls LockItems, reads the item, and keeps the lock through filling the cell, drawing the anchor frame and painting the picture, releasing it only after copying the file name. That stalls the loader for every cell drawn. AddFiles calls m_Items.Add and m_Items.Sort with no lock at all. SelectOnlyIfUnselected checks m_bSelected under the lock, unlocks, and then calls SelectOnly, which takes the lock again, leaving a window where the item can change. The loader's state word is an int guarded by a CSemaphore, which can guard reads and writes but gives a paused loader nothing to block on.

To release the lock before painting, DrawItem should copy what it needs under the lock (present, selected, the m_pDib pointer, the name) and paint afterwards. The raw pointer is only valid if nobody deletes that picture in the meantime. Making the loader hold the lock across painting would bring back the stall, and copying the bitmap for each draw is too expensive. So I make one rule: only the window's thread deletes pictures. When the loader stores a new picture it calls ReplacePicture under the item lock, which moves the old picture into m_RetiredPictures. FreeRetiredPictures empties that list on the window's thread, at the start of OnPaint, before any pointer for this paint is taken. A pointer read in DrawItem therefore stays valid at least until the next free, which happens on the same thread.

For pausing, I replace the semaphore with a std::mutex and a condition_variable that guard m_LoaderState alone. WriteLoaderState notifies, and WaitWhilePaused blocks until the state is no longer kThumbLoaderPause and returns the state it found, so a stop request made during a pause is seen at once. Named constants replace the bare 0/1/3. An ItemsLock scope guard around CSingleLock makes early returns safe. SelectOnly splits into a locking wrapper and SelectOnlyLocked, so SelectOnlyIfUnselected can check and select under one hold. Callers elsewhere that pair LockItems and UnlockItems, such as FindItem and ReadSelection, move to the guard too.

Tests should pin down that the loader never deletes the picture it replaces, that the retired list empties only on the window's thread, that a paused loader wakes on both resume and stop, and that the loader holds no item lock while developing or sending.